The lab report names its values differently from the dialog. An input reads as "电阻R=5", built from the record's column names, and not as the caption, value and unit the student sees. The circuit pictures print example component values, and nothing in the report says these are not the values used, so a reader can mistake them. Two verification lines also need clearer wording. For Thevenin the agreement should be "within rounding error". For resonance the bandwidth should read as ω2−ω1 as well as ω0/Q. The report should match the dialog and should not mislead.

Today CollectReport builds each input or result from RecordColumns(fields), so a value carries its record column name, not its on-screen caption. The PDF test follows this. For every field that is not a panel caption it expects field.label in the text, hidden fields included. The printing test expects "电阻R=5", which is that record-style naming. The record and the report body are two different readers, though. The record wants unique column names. The report should read like the dialog: a free-standing value named by its caption, a table cell named by its row within its heading. So I am switching the test to expect field.caption when the field has no heading and field.label when it has one. I am also skipping hidden fields, since CollectReport never prints them as values.

The printing check changes with it. After spaces are stripped, the line should read "电阻R5欧": caption, value and unit, with no "=". I am attaching the extracted text to that expectation, so a failure shows what was actually printed. Checking for either "16.67mA" or "1.000A" stays as it is.

For the pictures, I could have tried to relabel each figure with the student's values. That would mean editing images. A short sentence under the figure is simpler: the drawing only shows the structure, its printed values are examples, and the calculation uses the "输入参数" below. That sentence should appear only when there are pictures and also inputs to point to. A dialog without input values gets nothing, because the sentence would point at an empty section. In the test I take CollectReport(*dialog, *experiment) directly. When it has pictures, the PDF text must contain pictureValues, and pictureValues must not be empty. Under that guard, an empty pictureValues can only mean the dialog has no inputs, so the check quietly assumes every dialog with pictures has inputs. I think that holds, but it is worth a look when the sentence breaks. The drawing side needs the note's bottom spacing reduced when a second line follows it.

The verification expectations follow the new wording. The Thevenin check should say the two tables agree within rounding error, not "within display precision". The old phrase suggests the displayed digits decide, while the real tolerance is rounding. The comment about RL = 200 Ω standing "beside" Ro = 223.9 Ω replaces "nearest", which claimed more than the check shows. The resonance bandwidth line should state Δω=ω2−ω1=ω0/Q, so the student sees the measured difference and the formula together; the 3.000krad/s value is unchanged. VerificationLines probably also needs the dialog's presses to pick its wording, and that still needs a look at its call sites.

Elsewhere, RecordColumns should fall back to the plain field name. It no longer needs the special "曲线标题" case, because captions are now named at their source. The tests should pin down four things: caption-based naming in the PDF, the picture-values sentence whenever pictures are printed, the exact new verification phrases, and the printed "电阻R5欧".